The sysfs readers batch their attribute reads through an io_uring read-ahead layer. It adds a lot of bookkeeping and lifetime rules for what is probably a small saving per poll. I want thermal, throttle, battery, hwmon and powercap readings to go straight to their files one read at a time, with the same values and failure handling as now, so the code is simpler and no reading can come from a stale buffer.

Today SysfsThermalStatus keeps two side lists, zoneFiles_ and throttleFiles_. They hold pointers into the elements of zones_ and throttles_. discoverIfDue clears and rebuilds them, and thermalState and readThrottleCounts each open a sysfs::ReadAhead scope over them before calling integer() on each file. This only holds up if every rediscovery rebuilds the lists right after the vectors change. The read-ahead also adds mutable per-file state to AttributeFile (a 64-byte buffer and a byte count), and it only helps where the kernel offers the ring. The battery registry needs the same pointer list, plus an explicit reset and re-emplace around its second discover(). That dance shows how easily the pointers end up referring to files that are gone. Rather than patch each caller's lifetime handling, I'll remove the whole mechanism, because a plain read per file already gives the right value at that moment.

So the thermal code drops both lists, their rebuild loops and the two ReadAhead scopes. The per-zone and per-throttle reads and failure checks stay as they are. The header loses the member declaration. The class itself, and AttributeFile's friend and ahead fields, go from the sysfs header. That forces the battery registry, the hwmon tree (its Pass enum and readAhead go and startPass takes no argument) and the powercap counters to read directly too. Tests should pin down two things: readings match the file contents after those contents change between calls, and a rediscovery between calls still reads correctly.